The image info record has six unnamed bytes between MipLevelCount and Reserved1 that are never set. Copying, hashing or handing the record across the library boundary can expose indeterminate bytes. Every byte of the record should be defined, and the layout must not change.

Today ImageInfo puts a uint16_t MipLevelCount at offset 40 and a uint64_t Reserved1 at offset 48. The compiler fills offsets 42 to 47 with padding. Default member initializers cover every named field, so a record built with them still leaves those six bytes indeterminate. Copies may not keep padding stable either, so a bytewise compare or hash can differ between equal records. I could memset every ImageInfo where it is created. But that depends on each call site remembering to do it, and a later copy of the record would not keep padding defined. Making the gap a named, zero-initialized member, a six-byte Reserved2 array, puts those bytes into the type itself. The offsets do not move, because the array fits the gap exactly.

I'll add a static_assert that Reserved2 sits at 42, next to the existing offset checks, and keep the assert that Reserved1 is at 48. Any aggregate or positional initialization of ImageInfo that lists fields past MipLevelCount probably needs a look, since a new member now comes before Reserved1. A test should check that a default-built ImageInfo has zero bytes at offsets 42 through 47.